Bounded stream calls cut every large request write into witnessed stretches so the send budget can see bytes move before the whole write completes. The premise is unsound. gRPC releases a write's bytes only once it has written all it may of them, and a reading platform grants the window the whole message needs. The extra machinery buys nothing real, so bounded calls should hand writes to gRPC whole and count progress only by completed writes.

Today, start() on a bounded call (max_queued_bytes_ set) links the call to SendBudget and builds a ProgressWatch from the connection. start_current_write then checks whether the write is large enough to witness. If so, it dumps the request's slices, splits them into kWitnessEvery stretches and hands gRPC a rebuilt ByteBuffer. account_progress adds progress_->moved() to bytes_taken_, and cancel() and failed_to_parse() call progress_->stop(). The send policy's "moving" is defined partly by those stretches. kLapFloor is sixteen witness spacings.

I am dropping all of this. I am not trying to tune the spacing: gRPC tells of nothing finer than a completed write, so the stretches only add copying and state. I'll remove progress_ and write_witnessed_ along with the progress_watch.h include and the vector include. StartWrite and StartWriteLast will take requests_.current() directly, and account_progress will return bytes_taken_ alone. Stamping write_began_ was gated on progress_, so it now keys on connection_, which start() still sets exactly for bounded calls. The header comment on witnessed writes goes. send_policy needs its "moving" and lap wording rewritten, kWitnessEvery removed, and kLapFloor set to a plain 1 MiB. The stall warning's comment should say only whole writes are seen. The test for one unread output beside others should run through a throttled proxy so outputs take real link time. It should still show a single warning for the unread item.